Several dialogs that ask whether to save unsaved work on close (the contract sheet and the line dialogs) each carry their own copy of the same close handling and discard flag. That copy should live in one place, so every such dialog behaves the same and new ones get it without repeating it.

Today FrmAddGCMC, FrmAddGCZHMC and FrmGCHT each derive from platform::UnsavedWork, keep an m_discard flag, override discardUnsavedWork, and override reject. Each reject has the same shape. It closes straight away when discarded or clean. Otherwise it calls closeAfterSaveQuestion with a lambda that saves. FrmAddGCMC's lambda also takes a half-typed label value first. The only real difference between them is how to save. So I'm moving the flag, the reject logic and the question into a common UnsavedWorkDialog base. LineDialog and FrmGCHT derive from it, and each dialog overrides only a protected saveBeforeClose.

For FrmAddGCZHMC, the old check called hasUnsavedChanges rather than unsavedWork. The base probably tests unsavedWork, so I need to check that unsavedWork is empty exactly when there are no changes. To keep that test and save() in step, I'm pulling the typed-label comparison into typedLabels. Tests should cover three cases: closing a clean dialog closes silently, a refused save keeps the dialog open, and a discarded dialog closes without asking.